Several source lines across the project run past the column limit the formatter enforces, and the code is out of step with the project's clang-format settings. This causes formatting-check noise and churn in later edits. The sources should be reformatted to conform, with no change in behaviour.

In this header, the declaration of f3BitSoftToSoft in TExpansionTables carries a long trailing comment. It lists the eight soft values +12 through -12 and notes that codes 8..15 map to 0. Together with the declaration, that comment pushes the line past the column limit. Other files have the same problem: single-line loop bodies, one-line function bodies such as SoftValuesPerByte, long multi-variable declarations, and access specifiers at column zero. The formatter wants all of these laid out differently.

I will run the formatter over the affected files instead of hand-editing, so the output matches what the check expects. That includes its awkward split of the array's dimensions in this header, which I leave alone rather than move the comment. The struct layout, its types and the comment text all stay the same, so nothing else needs adjusting. No new test is needed. The existing tests, including the expansion and soft-to-hard conversion checks, should pass unchanged, and a format check should come back clean.